Checking whether a page holds a hit is quick for a plain find but slow for a regular expression. A plain find only looks at the lines where the pattern could start. A regular expression runs the matcher over every line of every page, even when the expression needs a fixed run of characters that the page never contains. A regular expression with a certain literal should skip the lines, and the pages, that cannot hold it. Hits must not change, with or without match case. An expression with no certain literal, or one that does not compile, must behave as it does today.

Today the constructor of TPageHitCheck keeps the search text in Pattern_, folded unless soMatchCase is set. For folding it also records every form of the first character that folds to it. HasHit sends a plain find to PlainHasHit, which jumps from candidate to candidate using NextCandidate and checks each one before testing the line. A regular expression gets nothing like this. HasHit cuts the page at CR LF, CR or LF and runs LineHasHit on every line. Pattern_ is not used for regular expressions at all.

The candidate machinery only needs a string that every hit must contain. It does not care whether that string is the whole plain pattern or part of a regular expression. So I plan to generalise Pattern_ into Literal_, meaning what every hit holds, in searched form. For a plain find it is the pattern, folded when folding is on. For a regular expression it is the compiled expression's required run of characters, read through Finder_.AWKStr().RequiredLiteral(). PlainHasHit becomes CandidateLinesHaveHit, and HasHit takes that route whenever Literal_ is non-empty. The line-by-line loop stays for regular expressions with no certain literal.

An easier-looking option is to pull the literal out of FindString myself. I reject it because that would have to repeat escape handling and folding. The literal has to match what the editor actually searches. So I compile the expression the way the editor does by calling Finder_.PaintLineHits with an empty line, then ask for the literal. That literal should already be folded when case does not matter, which is what the fold check in CandidateLinesHaveHit compares against. I still need to confirm that RequiredLiteral returns the folded form and returns nothing after a failed compile. The header comments change along with the rename.

Edge cases. A plain find whose folded pattern is empty must still have no hits, so HasHit returns false when Plain_ is set and Literal_ is empty, as PlainHasHit did. A regular expression that fails to compile has no literal and goes down the full line-by-line path, where it should find nothing. The FirstChars_ setup now runs only when folding and the literal is non-empty, which applies to both kinds. With match case, NextCandidate just does PageText.find of Literal_. A candidate only narrows the search; the line is still matched afterwards, so a line that holds the literal but does not match the expression gives no hit.

Tests should cover several cases:
- A regular expression with a required literal that hits on a page and misses on a page without the literal.
- The same with folding, where the page holds the literal in capital forms.
- With match case, where a different-case form must not hit.
- A line that has the literal but fails the expression.
- An expression with no certain literal, such as an alternation, still finding hits.
- A malformed expression reporting no hits.
- An empty plain pattern reporting no hits.